The headers now live in subdirectories: link/, platform/, app/, lang/ and meter/. But the traffic-log benchmark still includes "frames.h" and "traffic_log.h" by bare name, so it only builds when every source directory is on the include path. The benchmark should name its headers by their place in the tree, like the rest of the code is being changed to do. Its lines should also be brought within the project's column limit so the formatter leaves it alone.

The benchmark records a 50-register read request and its answer into the traffic ring 100000 times. That is far past the ring's bound, so the steady state is what gets measured. After each pair it calls Finish(1), then decodes the last two frames with Summary, Hex and ResultText. It prints the microseconds per frame and exits non-zero if that reaches 50. The logic is fine. The trouble is the two bare includes, which resolve only if the link directory is itself on the search path. Once headers are referenced relative to the source root, I want that flat path dropped, and then this file would stop compiling.

The fix is to write "link/frames.h" and "link/traffic_log.h". The other option is to keep adding each subdirectory to the include path, but that hides which module a header belongs to. It also lets same-named headers shadow each other. The tests and the traffic panel are moving to the prefixed form too, so this file should follow. While I'm touching it, I'll rewrap the long Record call, the chars accumulation, the duration computation and the printf so they fit the formatter's width. None of that changes behaviour. The printed text, the 50 us bound and the exit condition stay as they are.

The build rules for this benchmark probably need a look, to confirm the source root is on its include path. What should be pinned down is simply that it still builds and still exits 0 under the bound. There is nothing new to assert.